The worker thread only wakes from its waits on the trunk's wake-up or its own fd. So audio frames queued to go out together sit until some unrelated event or the wait's time-out, and batched audio leaves late. Every worker wait should also wake when the trunk's flush is due, so queued frames are sent on time.

Today worker_wait polls an array of two entries: wake_fd always, and the caller's fd only when fd is non-negative. It drains wake_fd when it is readable and returns the caller's revents, or 0. The trunk's flush timer is not among them, so when it fires nothing in the worker notices until the wait ends for another reason. Since every wait in the worker goes through worker_wait, adding the timer here makes every wait see it. Putting it in each call site instead would miss some of them.

I am putting flush_timer_fd at a fixed index next to wake_fd and the caller's fd last. That gives nfds 3 with an fd and 2 without, and the caller's revents come from index 2. Both eventfd-style descriptors must be read empty when readable, or they stay readable and the next poll spins at once. A single loop over the first two entries handles that. A timer expiry returns 0, just like a wake-up. Callers probably already treat 0 as "look again", but that needs checking. The header and file comments need updating too.

A test should pin down three things. An armed flush timer ends a long worker_wait early. The timer is drained, so the next wait blocks. The caller's revents still come through.